The chart panel's tests check single actions well, but not what one action leaves behind for the next. Today nothing covers a second press right after a release on a value field, a double-click on a field, a wheel burst that runs out while a handle or field is held, a channel switch under a held handle, a release in the middle of a wheel burst, a chart closed with the button still down, or an engage-button click with a pixel of movement. These sequences are where stuck gestures, lingering auditions and stray writes hide. They need pinning for every kind of section, not only EQ2.

Right now the fixture has one way to get the pointer onto a value field. It engages EQ2 and sets its frequency and gain. It enters the centre of the EQ2 handle, checks that section is hovered, then moves onto field 0 of that handle's ChartTextBox and checks isOverValueBox and componentUnderMouse. That is enough for single-action tests on EQ2. The sequence tests I want need the same setup for HPF, low boost and high boost too, for any field index, and for the engage button. They also need to run it several times inside one test without leftover hover state.

So I'm splitting the helper in two. pointerOnHandle takes the pointer off the chart first (pointerOver false, an exit at a point off the panel), then puts the chosen handle back where its curve places it. It parks every other handle of the shown channel far out at 2000,2000 so an overlapping neighbour can't take the hover, enters at the centre and checks the hovered section. pointerOnField builds on that. Index -1 means the engage button. The existing EQ2 frequency helper becomes a call to it with field 0, after the same parameter setup. The helpers lean on boxOf, pumpUntil and the recorder, which I expect from the shared chart test support header, so I'm including it; that header still needs a look to confirm what it provides.

For the assertions I'm writing two helpers that return testing::AssertionResult, so a failure prints the offending events rather than just "false". noGestures fails on any begin or end event since the last clear, or any open gesture count on the given ids. oneClosedGestureEach requires, per id, a begin first, an end last, only sets between, and a count of zero afterwards. pressAndHold and releaseExpectingTheDragEnded wrap the common press, small drag, 250 ms advance, check-audition-on, then release-and-check-everything-closed pattern.

The section table lists the ids a handle drag opens gestures on, plus the bypass id. The HPF and passive-boost ids (7, 5, 53, 49, 59, 55, 47) are written as plain numbers. They have to match the parameter table, so I'll check them. The two boost sections share one bypass. A few edge cases need care. A section whose last field is also its first (lastField 0) can't be checked for an unchanged frequency, because the field drag itself is the frequency. A handle with no handleWheelBracket gets skipped in the wheel test. The channel switch resets selectedChannel to 0 at the start of each loop pass.

The tests should pin these behaviours down:
- A click followed at once by a press on the same spot goes to the field again. It opens no gesture and doesn't move the frequency.
- A double-click opens the field's editor and opens no gesture or bypass write.
- A wheel burst that expires mid-drag leaves the drag, its gestures and the audition intact, and the release closes them.
- On the held field, the drag still belongs to the field after the burst ends: frequency up, gain untouched at -6.
- A channel switch under the held button still lets the release end the drag.
- A release during a burst stops the audition and the hold timer.
- Destroying a second panel while its handle is held ends the gestures and the audition.

The engage button gets a table of cases. Still, or moved one pixel, it toggles with exactly one write sourced from the box. Dragged 40 px off, it doesn't toggle. The button's toggle state must follow the bypass either way.

These only exercise the panel through synthetic mouse, clock and parameter writes. If any of them fail, the fix goes in the panel or handle code, not here.